The fuzzing harness has targets for the ADTS framer, local files, stream decoding, JPEG logos and others, but nothing exercises parsing of the desired configuration. Malformed config input could crash or misbehave unnoticed. It should be fuzzed like the other inputs, under the name "desired_config".

This header declares each fuzz entry point as a free function that takes a byte pointer and a size and returns an int. The functions are collected in the constexpr kTargets table, which pairs a string name with each function, and the driver probably picks a target by that name. I add one more declaration with the same signature as the others, DesiredConfig, and register it in the table as "desired_config". Using the existing table, rather than building a separate binary or dispatch path, keeps selection consistent with adts_framer, jpeg_logo and the rest.

The function body still has to be written in its own source file. It should feed the raw bytes to the desired-config parser and treat rejected input as a normal return. Only real contract violations should go through the abort helper further down this header. The build list and any corpus or seed directory that is keyed by target name probably need a look too. A test should check that "desired_config" resolves to the new function and that empty or truncated input returns without aborting.